The service leaves no record of what each tick did. Only one-shot runs get a summary, through their exit status. An operator watching the long-running service cannot see when the last tick ran, which stages it reached, how many jobs finished or failed, or what error cut it short. Each tick should leave such a record, for example for a status file. Failing to keep that record must never disturb the service.

Right now Timer1Timer resets JobFailures, runs RunTickStages inside a try, and stores only a TickOutcome in last_tick_. The error text from the exception goes to Diagnose and is then lost. TickOutcome lives in this header, but a recorder interface next to CompanionSupervisor needs it too, so I move the enum there with a TickRecord struct and a TickRecorder interface. I considered a callback or a stream, but an optional TickRecorder pointer in ServiceParts fits how supervision and diagnostics are already injected. When the pointer is null, nothing is recorded and the clock is not read at the start, so the stages' own clock readings stay where they were. Each stage calls a small Begin(name) that appends to a stages_ vector. stages_ is cleared at the start of the tick, along with JobFailureTexts and JobsDone, so nothing carries over from an earlier tick.

The test should pin down the exact stage list for each outcome case. The record must show zeroed failures and jobs_done even when leftovers were set beforehand, and it must carry an error text only when a stage raised. Main needs to construct the status-file recorder and pass it in. OnceExitStatus has to move out of the anonymous namespace, probably so it can be shared.